Cancelling a run does not take effect while the Laplacian operator is being built. On large images this step takes a noticeable time: it clears big weight and field buffers and fills the diagonal and right-hand side for every unknown. Throughout that time a cancel request is ignored and no progress is reported, so the application seems to hang after the user presses cancel. Building the operator should respond to cancellation and report progress, as the other long phases already do, while callers that do not pass a control keep working unchanged.

Right now LaplacianOperator::build runs straight through. It computes the block positions and kinds, clears m_weights and m_field with parallelAssign, assigns m_diagonal and m_rhs, and then runs a parallelFor over all m_n unknowns. None of this consults a RunControl. On big inputs, first touching the two large buffers and the per-unknown pass are the slow parts, and they are where a cancel gets lost.

My plan is for build to take a const RunControl&, defaulted to RunControl::none() in the header so existing callers still compile. parallelAssign is gaining a control parameter and polls it between chunks, so I pass the control through to both calls. Inside the parallelFor body I can't throw from worker threads, so every 4096 unknowns I call pollInLoop, which is noexcept, and return from that worker's range when it reports cancellation. After each stage, and once the loop has joined, I call control.checkpoint(), which throws RunCancelled on the calling thread and otherwise reports progress. Putting checkpoints between stages also means a cancellation stops the next buffer clear from starting. I'm avoiding a poll on every element so the hot loop stays cheap. I poll at offset zero of each range because (i - begin) % 4096 == 0 holds there.

The edge case to watch is that a cancelled loop leaves m_diagonal, m_rhs and the weights partly filled. That is fine only if the checkpoint after the parallelFor always runs and throws before anyone uses the operator, and it does. A test should cancel during build and expect RunCancelled to propagate. Another test should check that build with the default control gives the same results as before. Callers that hold a RunControl probably still need to pass it in, and that needs a look.